Inserting into a table with secondary indexes, and especially unique ones, works out each row's index values on the commit thread, one index at a time, while the table lock is held. A large batch of inserts therefore spends its commit turn re-parsing rows and encoding values. We want those values worked out earlier, during the read-ahead away from the commit thread, and then used at commit. The outcome must be exactly the same as today: the same values, the same error messages, and the same unique-check results. It must also stay correct if the table's shape changes in between.

Today, index_build_value_for_row gives the value that the index maps and index files store for a row. index_unique_value_for_row gives the value a unique check compares, and it reports a skip when the row has nothing to compare. Both run per row and per index inside the commit path. table_check_unique_batch_constraints_locked and change_insert_versions_locked call them for every row of a batch. The parsing is pure work on the canonical row text and the schema, so nothing forces it onto the commit thread.

I plan to compute, for a set of rows and a list of index definitions, a flat table of results: for each row and index, the full value and the unique value, each stored as an rc and a text offset. The rc is 0 for a value, 1 for none, and -1 with the failure message. These results will live in RowIndexValues and be produced by row_index_values_compute from the schema and the index definitions, without needing the Table. The batch unique check and the insert path will take the table as an optional extra argument, defaulting to nullptr, so existing callers keep working. The table is valid only for the shape it was computed under, so the caller through RowPrework has to fall back to computing in place when an index has been dropped or replaced. This applies even when the index count stays the same, which is why the count cannot serve as the guard. An allocation failure leaves the output empty, and then everything is computed where it is used.

I considered caching inside the existing per-row functions instead. That would still run on the commit thread, and tying a cache to Table would make it harder to check against the shape. Keeping a separate value object with two accessors, full_value and unique_value, makes the equivalence easy to state and to test.

The main risk is drift in the edge cases. These include a null column, a missing column, a column the index names that the schema does not have (like "nope"), a value the column type rejects (a string "5" or 7.5 in an int column), escaped JSON text such as "a\/b" and "\u0041", -0, and composite indexes in both column orders. A unique index whose row has no value must come out as rc 1, matching the skip flag. A non-unique index has a unique entry of rc 1. For errors, the message text has to match byte for byte, because users see it.

The test I'll write builds six definitions covering unique and non-unique, single and composite, and a missing column. It runs six rows through both roads and compares "rc value-or-message" strings for every pair, with the unique form compared only for unique indexes. Separately, the insert tests should check that the replies, rows, index maps and index files match the existing road, and that a shape change after read-ahead is detected.